The read-only totals on the investment partnership screen show the total income without digit grouping. Large sums are hard to read there, and they look different from the amounts on other screens. The total income should appear grouped, in the same style the other income screens use.

In InvestPartnershipScreen, both showTotals(index) and showTotalIncome() fill edTotalIncome_ through amountText. That produces an ungrouped figure. The screens for 13% incomes, 35% and flat-rate sources, property deductions and business activities are all moving their computed totals to groupedAmount, and this screen would otherwise be the odd one out. So I switch the two total-income calls to groupedAmount.

I leave edTaxWithheld_ and edTaxCalculated_ as they are, since they display whole roubles through wholeRoublesText. edTaxableAmount_ also stays as it is, because it is set with setMoney rather than through text.

There is one thing I still need to check. If storeTotals or any other code reads edTotalIncome_'s text back into a Money value, a plain parse would break on the group separators. In that case the read path has to change too, as the business screen does with groupedAmountValue. A test should confirm that a large total income shows grouped digits, and that storing the totals does not alter or lose the value.